Bodies given by orbital elements (the user-body slots from 14 on) are placed in the wrong frame. Their elements are referred to the ecliptic and equinox of J2000, but the places and the orbit angles in the body records come out in J2000 while the Earth and everything else are of date. The error grows with distance from 2000, by about the precession. Catalogue asteroids already get this right. Element bodies should match them, with places and orbit angles of date. When the slot holds Chiron, it should also get the chiron.dat correction, as Chiron does elsewhere.

Today ExtraBody copies the slot's OrbitElements straight into the BodyRec: inclination, node, and node plus argument of perihelion, all in J2000. It then calls KeplerState and hands the J2000 vector to SetHelio. For light time it takes the distance from that vector to s.EarthXYZ, which is of date, so the two frames are mixed there too. CalcAsteroidList already builds a J2000-to-date matrix, so the turn exists. It is only private to the Kepler code, under the name J2000ToDateMatrix.

I will expose that turn as EclipticJ2000ToDateTurn and use ElementBodyState, which turns both position and velocity and redoes the light-time step in the date frame. Several extra bodies can appear in one computation, so Calc builds the turn lazily and once from s.ChartT and s.EpsMean. I won't rebuild it per body. The record angles go through OrbitAnglesTurned with the same turn. That keeps the stored elements and the computed place in one frame, and I avoid a separate from-jd variant that would recompute precession. When only places are wanted (placesOnly), I skip filling the record.

For Chiron I don't want to duplicate the correction logic here. If the slot equals s.ChironSlot, ChironSeenFrom supplies the position, the velocity, and the elements actually used: the reference set, the later catalogue set, or the reference set with the table correction. Those elements then feed the record, so the copy of el must be mutable. Where s.ChironSlot and s.Chiron get set, and their value when no Chiron line is present, still needs a look. A test should show that an element body far from 2000 now agrees with the same orbit computed as a catalogue asteroid. It should also show that the record angles are the turned ones. For a Chiron slot inside the table years, the geocentric longitude should carry the correction, and outside those years it should fall back uncorrected.